`AsDict::rebuild` builds a list of items from the input mapping or sequence, then converts each item into a new list, assuming both lists keep their size for the whole loop. Converting an item can run arbitrary Python code, and through the garbage collector (for example `gc.get_objects`) that code can reach these half-built lists and resize them or read their empty slots. Rebuilding should stay correct no matter what the conversion code does.

Today `rebuild` gets `items` from `PyMapping_Items` or `PySequence_List` and reads its size once into `n`, trusting the comment that it is our own list. It then allocates `copied` with `PyList_New(n)` and fills it slot by slot with `PyList_GET_ITEM` and `PyList_SET_ITEM`. Converting each item can run user Python. Both lists are tracked by the GC, so that code can find them through the collector's lists and change them. If it shrinks `items`, the unchecked `PyList_GET_ITEM` reads past the end. It can also see `copied` while slots are still NULL, and appending to it would break the `SET_ITEM` indexing.

I will take both lists out of the collector with `PyObject_GC_UnTrack` right after they are created. That keeps the simple indexed loop and avoids re-checking the size on every pass. `copied` is tracked again after the loop, before it is returned or turned into a tuple or another type. On an error return the `Ref` still frees it. The dict-exact branch also reads `items` and gets the same protection. A test should run a converter that calls `gc.get_objects()` and changes any list it finds, and check there is no crash and the result is correct.